Pattern color files skip any line that looks like a "[" heading or a "{" comment. Lines whose Japanese names hold a double-byte character such as "ー" (0x81 0x5B) are wrongly dropped, so their colors go missing. Such lines should load like any other pair.

In LoadPatternColorBytes, each line is stripped of its line end. It is skipped if it has at most one byte, or if std::string_view::find sees '[' or '{' anywhere in it. That search is byte-wise. In CP932 the trail byte of a double-byte character can fall in the ASCII range, and for "ー" it is 0x5B, the code of "[". So an ordinary data line like "1300,0x285096,ローム," counts as a heading and is skipped. The fix is to search character by character with the Cp932Find helper from common/cp932.h. I probably need to check that it steps over lead/trail pairs and returns npos the same way.

I keep the length check and the kMaxPairs limit unchanged. The "{" check moves to the same search, since its byte (0x7B) is also a possible trail byte. I leave a short comment on why a plain find is wrong. A test should load a line holding "ローム" and one holding another double-byte name, and assert that both colors come back.